The platform layer has no way to expand Windows environment references such as "%SystemRoot%\ServiceProfiles\LocalService". Paths stored in that form, for example profile paths read from the system, cannot be turned into real paths, and code that needs them has nothing to call. The layer should offer this on real Windows, behaving exactly as ExpandEnvironmentStringsW does. It should also offer it on the simulated machine, where values should come from the machine description so that tests can change them. References to variables that are not set must stay as written.

Today the simulated platform answers folder queries such as windowsDirectory by calling probe and reading the machine description. There is nothing that expands "%NAME%" references. On Windows the natural route is ExpandEnvironmentStringsW with a growing buffer. Its return value counts the terminating null, and a value larger than the buffer is the size it needs. The simulated side has no process environment to read. I derive the variables from the description instead: SystemRoot and windir from windowsDirectory, the three ProgramFiles variants, ProgramData and ALLUSERSPROFILE, PUBLIC as the parent of publicDesktop, and SystemDrive as the first two characters of the volume root, but only when that root looks like "X:\". The user's own variables aren't described, so I leave them out rather than invent values. Going through probe("environment") means a description change is visible on the next call, and a fault injected on "environment" comes back as the error.

The scan has to match Windows and not a simple regex substitution. Text up to the next "%" is copied as is. At a "%", the name runs to the next "%". If the name is set, its value replaces the whole reference; otherwise the reference is copied with both percent signs and scanning resumes after the closing one. So "%NotSet%SystemRoot%" stays unchanged, because the second percent closes the unknown name rather than opening a new one. An empty name ("%%") is never looked up. A lone "%" with no closing one copies the rest of the text. Names compare without regard to case, using winpath::equalFold.

The header needs the declaration and a comment describing these rules. Tests should pin down case-insensitive lookup, adjacent references like "%SystemRoot%%SystemDrive%", the unset, lone-percent, "%%", plain and empty cases, a moved windowsDirectory changing both SystemRoot and SystemDrive, and the injected fault code. On Windows, a value longer than the first buffer should prove that the resize path works.